Today the print preview's own Print button opens a second print dialog. It works on the application's printer itself, so its page setup and orientation actions can quietly change every later print. That button should print the page shown, on the same printer, straight away, as the print command does. Any change to the page belongs in the options instead. A test should check that printing from the preview gives the same page on the same printer.

The preview in CardCommands runs a QPrintPreviewDialog on the device that comes from the application printer. Its stock actions stay wired as Qt wires them. Print opens another dialog, and Page setup, Portrait and Landscape change that printer for later commands. The test thePreviewShowsThePageOfTheNextPrint only covers the preview's look: it checks that the preview shows the page of the next print and that nothing is written to the Kanceliarija file. It never presses the preview's Print button. I am hiding the three layout actions. I also reconnect Print so it prints the cards now in view on the same device, shows any failure, and closes the dialog on success. Building a separate throwaway printer for the preview would lose the picked printer's settings, so I don't. The lookup matches translated action texts.

printerForCommand now seems to hand back a plain QPrinter pointer that the application printer owns, and setPickedPrinter takes a unique_ptr. So printAllAsksBeforeAPrinterReplacesItsFile has to build its picked printer with make_unique and move it in. In thePreviewShowsThePageOfTheNextPrint I add a preview runner that triggers the action whose text is "Print". The test then asserts that preview returns Printed and that the Kanceliarija PDF's first page matches the printed page closely, with ink coverage over 0.97. That pins down no second dialog, the same printer and the same page.